If a recovery scan is killed while it is writing capture/session.json, it leaves a hidden temporary file next to the real one. After that, every later scan sees an unexpected entry in capture/ and refuses the meeting directory, so the meeting can never be recovered without someone going in by hand. The scan should clean up its own interrupted-write leftovers before it judges the directory, so a crash mid-write does not block the meeting for good. It must still refuse anything it did not create, or anything that does not look like a private regular file.

Today recover_interrupted, recover_captured and bind_interrupted_artifacts all go straight to plan_binding. plan_binding looks at capture/ and refuses entries it does not expect. The scan's own write of capture/session.json goes through a temporary named ".session.json.<uuid>.tmp" beside the target and then moves it into place. If the process dies between creating that temporary and the rename, the leftover file is an entry the plan does not expect. Every later scan therefore refuses the directory, and the failure is permanent although we caused it ourselves.

I considered teaching plan_binding to tolerate these names. That would mix a side effect into something that is meant only to plan. It would also leave the junk in place indefinitely, and apply_binding would have to reason about it too. A separate step that removes leftovers before planning keeps the plan's contract clean: it sees a directory with only real entries and judges those as it does now. I run that step in all three entry points. In recover_interrupted it goes after verify_record_static_artifacts and preflight_meeting_retention, so nothing changes until those checks pass. In recover_captured it goes just before planning with drop_session. In bind_interrupted_artifacts it goes first. Errors go through later_failure where those paths already use it, and through std::unexpected in the bind path.

The name match has to be strict, because deleting anything else would destroy evidence the plan is supposed to refuse. The name must be longer than prefix plus suffix, start with ".session.json.", end with ".tmp", and have a middle that uuid::is_lower_v4 accepts. I am relying on the writer producing lowercase v4 UUIDs; that needs a check against the writer. Beyond the name, the file must also open through meeting::open_private_file. A symlink, a directory, a FIFO or a file with loose permissions is skipped and left for the plan to refuse.

I only touch capture/ when status_path_nofollow shows a directory with mode exactly 0700. A missing, symlinked or oddly permissioned capture/ returns success untouched, so plan_binding gives the same refusal it would give today. I collect the names first and close the listing before unlinking, so I never mutate the directory while iterating it. If unlink fails with ENOENT I treat it as fine, since the file is gone either way. Any other errno becomes an IoError. Whenever at least one name matched I call storage::sync_directory on capture/ so the deletion is durable before the plan reads the directory. When nothing matched I skip the sync.

The open_private_file check and the unlink happen at separate moments, so they are not atomic together. I accept that because capture/ is already private to us. I also need a uuid.hpp include, and I should confirm that open_listing and next_name behave as I assume, including the optional-string end-of-listing signal.

Tests should pin down several cases. A stray ".session.json.<lowercase v4>.tmp" that is a private regular file gets removed, and the scan then succeeds in each of the three entry points. An uppercase or non-v4 UUID, a bare ".session.json..tmp", a similarly named symlink or directory, and a file with wider permissions all stay in place and still cause refusal. A capture/ whose mode is not 0700 is left untouched. A directory with no leftovers behaves exactly as before.